When a video is exported, users get only the video. There is no way to also get the GPS track it carries as a file that mapping tools can open. Users want an option in the settings dialog to write a GPX track next to each exported video. It should be off by default, so that existing exports stay exactly as they are. The choice should be saved in the settings file along with the other options.

The settings dialog stores each control under its object name as its own `[Name]\nName=value` section. Controls are walked in the order of the settings table. A first save writes the dialog's sections, stopping after ScanTime, and then FilePath and GeocoderKey. The hand-written-file path keeps a file's own order and foreign sections, and appends whatever is missing. A new checkbox named ExportGpx therefore changes every test that pins the full file contents. The first-save expectation gains `[ExportGpx]\nExportGpx=0` after ScanTime. The walk-order list gains "ExportGpx" at the end. The hand-written CRLF case gets the same section, with CRLF, appended after ScanTime and before FilePath.

I add a QCheckBox with that object name and a field in AppSettings read through storedBool. It defaults to false, so a missing key means off. Putting it last in the table keeps every existing section in its current position. Toggling it has to enable Apply the way the line edits do. The tests should pin that an untouched file saves ExportGpx=0. They should also pin its position in the walk, and in a real run the position relative to edtListview and FilePath. The dialog test's section count goes from 10 to 11.